Several window tests run pexolar-render through /bin/sh, and each one repeats the same QProcess boilerplate: start, wait up to 120 seconds, then check the exit code and read stderr. The copies have drifted. Some check whether the wait finished, some check exit status, and some never check the exit code at all. I want one consistent way to run a shell line, so that every test reports failures the same way.

In this sweep-options test, the command line is built and handed to a local QProcess running "/bin/sh -c". The test verifies that waitForFinished(120000) returns true and that the exit code is 0, printing stderr on failure. The sibling tests for figures, gaze turn and conditions carry near-identical copies. The gaze readout test never checks the exit code before it parses stdout. RenderAsTheWindowWould also checks exitStatus against NormalExit. I'm adding a small helper header under tests/window that runs a line in the shell and returns its exit code with the captured stdout and stderr bytes. Each test then asserts only what it cares about. Putting this in a shared header beats fixing each copy separately, because the copies are what drifted.

The helper must cover a timeout and a crash itself. The simplest way is probably to report a nonzero exit code, so that the exitCode == 0 checks still fail. Otherwise a hung or killed render could pass, now that the tests no longer check waitForFinished or exitStatus directly. The conditions test expects exit code 1, so a crash must not show up as 1. Here, the QProcess include goes away and the QVERIFY2 message becomes render.err.